In the CMessageWindow class declaration, the access specifiers (public, protected, private) sit flush with the class keyword. The project's formatting convention wants them indented inside the class body. This header should follow that convention so it is consistent with other files and formatter runs produce no spurious churn.

CMessageWindow currently writes its access labels at column zero. There are four of them: the first public section, the protected section holding CreateBoundWindow, SubclassWindow and DefaultWindowProc, a second public section for the static WindowProc, and the private section holding Bind and Unbind. The members themselves are indented four spaces. The project's style probably sets a two-space access modifier offset. If so, the formatter keeps flagging these labels, or rewrites them whenever someone touches the file, and that mixes unrelated whitespace into real changes.

The fix is to indent each of the four labels by two spaces and change nothing else. The member indentation, the declarations and the comments stay as they are. Behavior is unaffected, so no new test is needed. The only useful check is that the header still compiles and that running the formatter over it produces no further changes. Other headers with the same habit may need the same treatment, and that still needs a look.